The shared engine test helpers can only read and overwrite one stored document: the join configuration of the device's only group. Another test suite, which tampers with other stored state such as the resumption PSK store, message secrets, own leaf index and epoch key pairs, keeps its own copy of the same raw-connection read and write logic. We want the shared helpers to reach any stored document, named by table, column and row. That suite should then use them, so this kind of tampering lives in one place and that suite checks that its writes change exactly one row.

Today the shared header has stored_join_config and store_join_config, which open mls.sqlite with a plain connection. They select or update group_data where data_type is 'join_group_config'. The write reports whether exactly one row changed. The stored-group-state test defines its own Item struct with prebuilt SELECT and UPDATE strings, a group_data(data_type) builder and a kEpochKeyPairs item. Its store() never checks how many rows the UPDATE touched, and stored() only expects a row to exist.

I'll describe a document's location as a small struct: a name, table, column and where-clause. group_item(data_type) builds the usual group_data case. Generic stored_doc and store_doc assemble the SELECT and UPDATE from those parts. The where-clause is a plain string, so the epoch key pairs case, where the store holds a single row, can pass "1". A missing row reads back as empty text rather than failing, so callers decide whether that is an error. The write keeps returning whether changes() equals one. stored_join_config and store_join_config stay as thin wrappers, so their existing callers are untouched. I'm building SQL by concatenation, but every input is a test-local literal, and the value itself is still bound.

In the other suite, Item becomes an alias of the struct, group_data calls become group_item, and kEpochKeyPairs is expressed with "1" as its where. stored() expects non-empty text. store() now asserts that the write changed one row before it re-reads and compares. That catches a mistyped table, column or data_type that would previously have updated nothing silently.